When a server accepts a download request but stays silent before answering, the user sees nothing and cannot cancel it. The download observer should be told about each wait before any byte arrives, so a window can appear and offer Cancel. Cancelling should end the download at once and leave no partial file. The test fake must be able to act out such a server.

The fake internet can already serve bodies, redirect, make an address unreachable, fail the n-th read and leave out the length. It has no way to model a server that keeps the opening caller waiting. Inside the fake, the open step returns a stream as soon as the status checks pass. The download code is probably gaining an observer callback that reports a wait by name and returns whether to go on. To test that callback, the fake needs a per-address count of silent waits. I am adding a `silentWaits` field to `Answer` and an `answerAfterWaits(url, waits)` setter, which matches the style of `failRead`. The open path asks the waiting callback once per wait. If the callback returns false, it sets `lastFailure` and returns nullptr. The open path is in another file; it only calls the callback when one is set.

The test should pin down both outcomes. With three waits waited out, the events are three "wait ta.key" followed by start, got and end. When the user cancels at the second wait, the events stop after two waits and then "end". In that case the result is false, the local file is gone, and a "Download cancelled" trace is written. In both cases no streams or sessions are left open. A silent URL with a huge wait count also serves the shared contract tests.